The twelve month names used by the test code are defined twice: once in the monkey-testing header and once as a local Months list in a GUI test. Both lists must match what the month list shows and what the birth data stores. Keep one definition that both kinds of test share, so the two cannot drift apart.

Right now this header defines an inline MonthNames list, January to December, "as the birth data stores them". The monkey code uses it to generate random birth data and to check the day-of-month invariants in checkInvariants. Separately, the GUI test keeps its own Months list in an anonymous namespace. It compares that list to the month combo box items and uses it to build the expected BirthData. The two lists hold the same text but are maintained separately. I am folding them into one list in the GUI test helpers header, next to person() and the other shared helpers. That header already has QStringList in use, so the shared list fits there better than here. This header then includes GuiTestHelpers.h and no longer needs the QStringList include.

The list ends up in the GuiTest namespace, so the monkey call sites qualify it as GuiTest::MonthNames. The GUI test switches from Months to MonthNames. Order matters: indexOf feeds the leap-year and 30-day-month logic, and at(month) maps combo box indices. So the single list has to keep exactly the same sequence. The existing QCOMPARE against the combo box items already pins down the text and order. The monkey invariants check that the monkey side still agrees.